Quitting from the menu with an edited document whose file another program has changed should ask to save, keep the application on Cancel, and on Don't Save end cleanly with session and pending preferences written. Right now the quit path can read freed memory when its final callback fires.

Both closeAllDocuments and reviewUnsavedDocumentsBeforeQuitting walk their documents through a self-referencing step function held in a shared pointer, next. When nothing is left, the step clears *next to break the cycle and then calls done(true). But done is a capture of that very closure, so assigning nullptr destroys the std::function and its captures while we are still running inside it. Calling done afterwards reads freed memory. On the quit path this is exactly the moment the application should terminate, so it matters.

I copy done into a local before clearing *next and call the copy. That keeps the cycle-breaking where it is, instead of reordering the call before the reset, which could re-enter with *next still live. The same pattern appears in both functions, so both get the fix. A test should trigger the quit action twice. The first time it answers Cancel and expects one question, no exit and the document still open. The second time it answers Don't Save and expects exit status 0, the session file written, the defaults plist present and the externally changed file left untouched. A second test should cover quitting with no documents.